Clicking the name or an empty member band of a box that is already selected opens the in-place editor even when the box shows a read-only element, such as a library's. That lets the diagram rename the element or add a member to it, which the browser and property pane refuse. The click should select as usual but open no editor for such elements.

In OnMouseUp, a click on a text owner opens BeginTextEdit whenever the symbol was selected before the press (pressOnSelected_). Nothing asks whether the edit may change the element. An in-place edit either renames the element the symbol shows or adds a member to its box's element. So I need to refuse when the symbol itself carries SYMBOL_READONLY, or when its element, fetched by hit.GUID, has ITEM_FIXED. I will put this check in a small helper in the anonymous namespace beside IsSelected and add it to that one condition. When it fails, the click falls through to the ordinary click branch, so selection behaves as before. Guarding here, before BeginTextEdit, is simpler than letting the editor open and then rejecting the commit, which would leave the user typing into text that cannot be kept.

A test should place a box and set ITEM_FIXED on its element. It should click the name and then the band twice each and expect no edit symbol (-1). For a normal element, a name click should edit the box and a band click should give 0. The file's header comment needs the same caveat.